The AVM2 display layer lacks several pieces that ActionScript content relies on. Scripts cannot construct flash.display.FrameLabel or Scene objects and read back their name, frame or numFrames. MovieClip.currentLabels is unavailable. The focusRect property does not follow Flash semantics: it should be null until set, true only for true itself, and false for any other non-null value.

Today a movie clip can report currentLabel by searching its timeline's labels, but it cannot list all of them. FrameLabel and Scene have no native backing, so scripts that walk scenes or labels fail. I'll back both with NativeObject. The name goes in text and the numbers in the a and b slots. Every number passes through ToInt32, and the Scene labels argument is kept only if it is an object, otherwise null. currentLabels builds its list from labelsInOrder and labels, sorted by frame. A clip made by script has no timeline, so it has to return an empty array. For focusRect I'll store an optional bool on DisplayObject: null or undefined resets it, and any other value stores true only when it is the boolean true. The stage has no focusRect of its own. Reading it there returns null, and setting it there throws IllegalOperationError 2071.

The classes and accessors also need registering, which happens elsewhere and still needs a look. The test should check FrameLabel's name and frame, and Scene's name and numFrames when labels is null. It should check that a script-made MovieClip has zero labels. It should also check the focusRect sequence: null at first, true after setting true, false after setting 1, and null again after setting null.